The engine library checks caller pointers by probing memory. On Windows it uses VirtualQuery, and on Linux it reads through the kernel or a pipe. It does this before it uses interface pointers, fragment lists, fragment text and output parameters. These probes cannot tell a dangling pointer from a live one. They cost system calls on every call, and they try to do work that the interface contract already gives to the caller. The engine should reject only null pointers with E_INVALIDARG or E_POINTER and trust every other pointer. The tests should be updated to match.

In this Windows file, accessible() walks VirtualQuery regions. It requires MEM_COMMIT, no PAGE_GUARD or PAGE_NOACCESS, and a protection bit from the wanted mask, either kReadable or kWritable. The readable() and writable() wrappers expose it through the platform header. The Linux side does the same job with process_vm_readv, which falls back to a CheckPipe when the call is not allowed, and it checks writes by sending bytes through a pipe and reading them back in place. The engine calls these through valid_interface() on the site and token tables (kSiteMethods, kTokenMethods), through valid_fragments() on every fragment and its text, and on the out-parameters of GetObjectToken and GetOutputFormat. None of this makes a freed pointer fail, because freed memory is often still committed. It only catches obviously bogus addresses, and it costs a syscall on every call.

I'm deleting readable and writable outright instead of making them cheaper, because no version of the probe keeps the promise its name makes. The engine will test for null instead. valid_fragments will keep walking pNext and reject only a fragment whose ulTextLen is above zero and whose pTextStart is null. A zero-length fragment with a null text pointer stays acceptable. SetObjectToken will return E_INVALIDARG for a null token. GetObjectToken and GetOutputFormat will return E_POINTER for null outputs. Speak still needs a look, to confirm that a null site keeps returning E_INVALIDARG without the interface-table check. Once they are unused, kReadable, kWritable, accessible, the Linux pipe class and its includes go away, and the comments at the top of both platform files drop the mention of pointer checks.

The Speak test that builds fake vtables and out-of-range addresses has to go, since it relied on the probes. It becomes a null-only test: a null site, a null fragment list, and a fragment with text length but a null text pointer. Each must return E_INVALIDARG with no events and no server requests.